An app id that is not valid UTF-16, such as a lone surrogate, or that is empty, still gets an icon and launch path. That path would send a request the player cannot make sense of. Such ids should get no path at all. The app list should skip entries whose id has no path, and a launch or icon fetch for such an id should send nothing.

Today AppIconPath and AppLaunchPath percent-encode the id's UTF-8 bytes and always return "/query/icon/<id>" or "/launch/<id>". If the id is empty, that leaves a bare prefix. If the id holds a lone surrogate, there is no proper UTF-8 for it. I want both functions to return "" in those cases and document that as "has no path". Callers then have one value to check. Adding a separate validity helper would be another thing for them to remember.

ParseAppList also has to drop an entry whose id has no path, the same way it drops a missing or repeated id. That keeps an entry nobody can launch out of the menu. The link's Launch and FetchAppIcon probably need to check for "" and return false without sending anything. Tests should show that L"" and a single 0xD800 give "" from both path functions, and that Launch and FetchAppIcon return false for the broken id while a connection is up.